tarvex-cli gives confusing one-liners for some common slips. An unknown option put before any command, such as a misspelt --version or --json, is reported as a missing command instead of a bad option. A command run without its file gives CLI11's raw "files is required". Both should say plainly what is wrong, suggest the nearest option where one is close, and still exit with status 2.

Today main checks argc, then sends argv[1] straight to NotACommand. A leading "--verison" is therefore left to CLI11, which says only that a command is missing, when the real slip was an option. So before the command check I want a test on the first argument: if it starts with '-' and is not --help, -h or --version, it is reported as an unknown option. When the edit distance to --help or --version is at most 2, the message offers that option as "did you mean". Otherwise it points to tarvex-cli --help for the commands and options. "--json analyse" is the important case. --json exists under the commands but not at the top level, so it has to be named as unknown there, not suggested.

Missing positionals come back from CLI11 as "files is required" or "inputs is required". I map those two texts to "no measurement file given" and "no folder or measurement file given" before PrintError, and leave any other text as it is. The tests should pin the exact lines for --verison, "--json analyse", and bare analyse, info and batch, each with exit status 2.